In networked games, a joiner's instant-hit shots often miss fighters that were clearly under the crosshair on their screen. The joiner draws the other fighters a little in the past, blended between the last two snapshots, but the host judges every shot against where the fighters stand right now. Shots should meet the other fighters where the joiner actually saw them when firing, but never more than a quarter of a second back. Rockets and their blasts should still be judged in the present. Positions from a previous level must never be used.

Right now `applyControls` turns a joiner's controls into a command and passes it to `applyCommand`. A shot created that way then moves through the rules' `advanceShot`, and `fighterOnPath` tests its path against `match.actors` as they stand in the current frame. The server keeps no record of where anyone was before, and the controls say nothing about what the joiner was looking at. So a joiner aiming at the drawn image of a moving fighter aims at an old position, and the host checks the present one.

Fixing this needs two pieces: the client has to say what it showed, and the server has to remember where fighters were. On the client, `markShownFrame` works out the server frame being drawn, plus 256ths of the way to the next, the same way `showSnapshot` blends between snapshots. `sendControls` calls it every step. On the server, `keepPlaces` runs at the end of each frame. It records every actor's x, y and z, the time, and whether the actor is alive and not dying, into a ring of `PlaceHistory` entries indexed by frame. `placesAt` returns an entry only when its stored frame matches the one asked for, so old ring contents never pass as current.

The rules have to stay free of networking, so I won't teach `fighterOnPath` about the server. I'll give it a single hook instead, `shotTarget`, that may move a candidate's x, y and z or rule the candidate out. For that to work, `fighterOnPath` needs the slot rather than the shot, and it must copy the actor rather than hold a reference. I also don't want to rewind the whole match or move actors back in place, because that would touch everything else that reads them. Only the target test goes back in time. Rockets are left out because they fly over many frames and their blasts hurt whatever is near them now.

When `applyControls` sees that `match.nextShot` moved and the new slot holds an active non-rocket shot owned by that seat, it stores the shooter and the lag from `lagOf` against the slot. The lag is the present frame minus the frame the client reported. It is clamped to zero or more, and to no further back than the oldest kept frame within `MaxRewindMs` of the present. I measure the limit in milliseconds because the frame rate varies, and 64 frames covers 250 ms at up to 240 frames a second. In `rewoundTarget`, the position is blended between the frame before and the frame after. If the later frame is missing or the fighter was gone in it, the earlier position is used whole. If the earlier frame isn't kept, the fighter's current position is used. If the fighter was dead or dying back then, the shot passes through it. A client reporting frame 0 is not rewound at all.

Slots get reused, so `forgetEndedShots` clears the judgement for any inactive slot after each frame. `serverLevelLoaded` empties both the history and the per-slot judgements. `startServer` installs the hook and `stopServer` removes it, so the offline game behaves as before. The server header needs the new constants and structs, and the controls message presumably needs the view fields, which I still need to check.

Tests should cover the following. A joiner reporting an older frame hits a fighter at the reported position and misses it at the current one. The lag never exceeds the 250 ms window. Rockets ignore the lag. A fighter that was dying at the rewound frame is not hit. Positions from a previous level are never used. A reused slot does not inherit an earlier shot's lag.